Nested attribute parsing only keeps failures of three kinds when it puts the attribute name in front of their messages. Any other platform error is passed on with no prefix. Every such failure should keep its exact kind, and every level of nesting should name its attribute at the front of the message, so callers can tell where a deeply nested parse broke.

Today Nested catches Platform::XmlLoadError, FormatError and OverflowError one by one. For each, it builds a fresh exception of that same class with `what: ` in front of the old message. Any other subclass of Platform::Error passes through with no prefix. If a new error kind ever appears, this list must be extended by hand, and forgetting to do so fails silently. Building a new object also drops anything the original carried beyond its message. I would rather catch Platform::Error by non-const reference, call Prepend on it and rethrow with a bare `throw;`. That keeps the dynamic type and the object itself, and any kind is covered. It does depend on Platform::Error offering a mutable Prepend, which still needs a look or needs adding. The comment should now say the very same error passes on.

The test should drive three levels of nesting: options, then trigger, then hshEvery. For a bad decimal, an overflowing hour and malformed inner XML, it checks the kind and that the message starts with every attribute in outer-to-inner order.